Every caller of the test helper that asks whether the loader takes the raw-copy path for a dataset has to pass the dataset's HDF5 memory type and element size by hand. Two places repeat the same six-row table of node datasets with their types and sizes. This is noisy and can drift: a caller could pair a dataset with the wrong type or a size that does not match it. The check should take just the file and the dataset path, and the list of node datasets should be written once.

Today `takes_raw_copy(file, ds_path, mem_type, elem_size)` opens the dataset and asks `pktlog::raw_range_of` whether its bytes can be preaded as they are. The type and size come from the caller. The loader tests and `count_paths` each build an identical struct table mapping p_t, p_w, p_y0, p_y1, p_c and p_id to their type and width. Single-dataset callers write `H5T_STD_U64LE, 8` inline. The type is fully set by the dataset's last path component, so passing it is redundant.

I'll have the helper derive the type itself from the text after the last '/'. p_t and p_id map to U64LE, p_c to U32LE, and anything else falls back to U16LE, which covers p_w, p_y0 and p_y1. I'll take the size from `H5Tget_size(mem_type)` rather than a second lookup, so type and size cannot disagree. A path with no slash still works, because `rfind` returns npos and npos+1 wraps to 0, giving the whole string. An unknown name silently gets U16, but only test code calls this, with the six known fields.

The six names go into one `node_datasets` array in the header, in the loader's order, so both loops iterate it. Every call site drops the extra arguments: the LoadPath, external link, end-of-allocation and file-changed tests, and `count_paths`. Existing expectations should still hold unchanged. LoadPath asserts that each of the six datasets' raw-copy result matches `pc.copied == expect_copy::all`, and `count_paths` should tally the same counts as before.